The client can only reach IRC servers directly. Some networks, and users behind restrictive networks, need the connection to go through a proxy, with a host, port and optional login. Each stored server also needs to be able to skip that proxy. The same goes for SASL EXTERNAL: a stored server should be able to name its own client certificate from the Windows store, with a default for all servers.

This file holds the settings key names as wide-string constants. Per-server entries use a "%d" suffix, such as server_sasl_account_%d, and each has a matching "_default" key. Nothing here yet names a proxy or a SASL certificate. The connect code is about to read the proxy once per attempt, so that a reconnect follows a proxy changed meanwhile, and to skip it when the account has without_proxy set. The persistence code will need key names for both. I follow the existing pattern. A per-server certificate key and a per-server proxy key go next to the other SASL keys, each with its "_default" partner. The proxy itself (type, host, port, username, password) is a single global set of plain keys, because the proxy is shared by every server and a stored server only opts out.

I keep the proxy fields global rather than per-server. Storing a whole proxy on every server would duplicate data and make changing it tedious. I keep the string values distinct from every existing key, so old Settings.ini files read unchanged and the new keys are simply absent. The reading code probably has to treat a missing proxy type as "no proxy". A test for the settings round trip should pin that down: a stored server without its proxy flag keeps using the global proxy, or none, as before.